Creating a plant database on a disk that runs out of space during creation can leave a bad result. The call may report success, yet the published plant.db is incomplete, because part of its content stayed in the SQLite log when the connection closed, and that close fails silently on a full disk. Creation should give one of two results. Either it fails with ORA-01653 and leaves nothing in the folder, or it produces one complete plant file that passes an integrity check and accepts an admin login. It should never produce a file that only looks like a plant.

Today createPlantDatabase builds the plant in a working file called `made`, installs the server schema, fills it with the passwords, and calls publish to move it to the final path. Any exception triggers removeDatabaseFiles(made). That cleanup already handles the case where an error is raised. What it cannot handle is a failure that raises no error at all.

The cause is how SQLite closes a database. When the connection closes, the engine may still hold committed pages in its log and move them into the main file at that point. If the disk is full, that move can fail without reporting anything. publish then renames a main file that lacks those pages. The log either sits next to it or is lost, and the published file alone is not a whole plant.

I see two options. I could rely on the close and check its result, but that close is exactly what says nothing. So after the database is closed and before publish, I am adding a step in the SQLite backend, engine::completeSqliteFile(made). Its job is to make sure everything in the log has reached the main file. If it cannot do that, it must throw a DatabaseError, which the existing catch then cleans up. I am putting this in the backend rather than in plant-creation code because the backend is the layer that knows about logs. The contract I want is that it throws with code 1653 on a full disk. I still need to confirm that its error mapping produces that code and that removeDatabaseFiles also removes any leftover log or shm files next to `made`.

There are edge cases to cover. The disk may fill early, during install, which already fails correctly. It may fill only at the final checkpoint, which is the new case. And the disk may be large enough for everything. A successful result must leave exactly one file, the plant at `path`, with no log or temporary files beside it.

The test needs a simulated small disk. I am adding a SmallDisk test helper that caps the folder at a given byte count. The test first measures the size of a real plant. It then tries quotas from three quarters up to eight times that size. For each failure it checks code 1653 and an empty folder. For each success it checks that the folder holds only the plant, that a read-only sqlite3 open with PRAGMA integrity_check returns "ok", and that the admin can connect and run `select 1 x from dual`. It also requires at least one refusal and at least one success, so the sweep actually crosses the boundary.